The print and preview code still carries opaque names such as TPreviewForm, tAlPreview, Label42 and click-handler names like DruckBClick, mEntClick and bandlisteClick. They say which widget was clicked, not what happens. Rename them to descriptive German names matching the rest of the codebase. Behaviour must not change, so the code reads consistently and is easier to maintain.

The header declares a forward TPreviewForm, a DruckPanel with signals DruckBClick and VorschBClick, and a Listendruck whose slots are named after buttons and menu entries: mEntClick, oEntClick, bandlisteClick(int art), DruckBClick, VorschBClick. Those names describe the trigger, not the action. I will rename them by intent. The preview dialog becomes Vorschaufenster. The panel signals become drucken and vorschauZeigen, and the Listendruck slots take the same names, so each connect pairs like with like. The test-list actions become testlisteMitEntscheidung and testlisteOhneEntscheidung, and the band-list chooser becomes listeWaehlen. I keep the accessor previewForm() and the member preview_ unchanged to limit the churn.

Everything that uses these names has to follow. That means the connects in DruckPanel's and Listendruck's constructors and the menu lambda. It also means the preview dialog's own header and source, with tAlPreview becoming Vorschauansicht and Button1Click/Button2Click becoming drucken/schliessen. The tests use TPreviewForm and tAlPreview directly and need updating too. Object names that tests look up, such as DruckB, VorschB, mEnt, oEnt and PreviewForm, stay as they are. The label Label42 gets a readable object name, UeberschriftL, so I will check whether anything finds it by its old name. The existing print and preview tests should still pass unchanged in behaviour, since this is a pure rename.